The test sources are formatted inconsistently. Some helpers are written as one-line function bodies, and several assertions run past the project's line width. Across the test files, the code should follow a single consistent style: function bodies on their own lines and long lines wrapped. That makes the tests easier to read and review, and keeps later diffs free of formatting noise.

This file has two one-line helpers, Xdotool and Id, each with its body on the same line as the signature. The Wayland session test also has an EXPECT_EQ that compares the tape lines with the expected ones, joined with '|', and it runs past the column limit the rest of the tests seem to follow, probably 100 characters. Other test files have the same problems: compact function bodies, over-long Ejecutar calls, and an include order where ArchivoIni.h sits after VentanaPrueba.h. So this is a formatting pass across the test sources, most likely driven by a clang-format configuration that forbids short functions on a single line and sorts includes.

Behaviour must not change here. Xdotool still calls Ejecutar with the same arguments and the 10000 timeout. Id still returns the top-level window's winId as a string. The assertion keeps both operands as they are. I am only expanding the helper bodies and breaking the EXPECT_EQ after its first argument, aligned with the open parenthesis. No new test is needed. The check is that the tests still build and pass unchanged, and that running the formatter again leaves the files untouched.